The splash window for the optional LOGICIEL.BMP picture re-implements the same things as the other start-up picture windows: a picture label, a timed wait and a close handler. Each window should get this from one shared place, so they behave alike and fixes land in every window at once.

Today SplashWindow derives straight from QWidget. It holds its own QLabel picture_ and TimedWait wait_, exposes timedWait(), and overrides closeEvent. The new PictureWindow base already does all of this. Its constructor builds the label and the wait, sets a 2000 interval, a fixed size, a caption and an object name, and keeps the window centred. Its closeEvent ignores the close. The splash keeps only what is its own, namely loadPicture, which still returns false when the file cannot be read as a picture.

So I rebase SplashWindow on PictureWindow and drop the duplicated members, the forward declarations and the closeEvent override. The header then includes gui/PictureWindow.h in place of QWidget. loadPicture and the splash constructor in the .cpp still refer to picture_ and wait_. Those members have to be reachable from the subclass, so I need to check their access in PictureWindow. The splash constructor must now pass a name, a caption and a size to the base, and any geometry, timer or close setup it does that the base now covers has to go.

Callers that use timedWait() should probably find it on the base; that is worth confirming. A test should pin down three things: the splash still ignores close requests, loadPicture still returns false on an unreadable file, and the wait keeps its interval.